An embedder or a check tool can't tell when plug-in code misbehaves. Examples are a callback that throws, a change to process state such as the umask, signals, the working folder or the standard descriptors, or an input axis outside -1..1. It also can't tell which plug-in is running when the process exits. These faults should be countable and attributable, so that runs and checks can fail on them.

The Host header exposes conduct and callback timing, but nothing about plug-in faults. The core already logs callback exceptions, and it is gaining a fault counter and a record of the running plug-in. The application's finish path and a fuzz-style axis checker need this information through the public Host, while the console reads it from the core. I'll add two const accessors. pluginFaults returns the core's count as a 64-bit integer, so a caller can take a snapshot before a step and compare after it. runningPlugin gives the innermost callback's plug-in name, or an empty string when only the host runs. The exit handler needs it to name the plug-in that called exit().

The comments have to say what counts as a fault: exceptions; restored process-state changes; axes that are clamped, reported once per plug-in and axis. They also have to say that a console line during which a fault happens returns false. runningPlugin is for the game thread, or for an exit handler that runs inside a plug-in's call. Tests should check that the counter rises when a callback throws and stays flat otherwise, that the name is empty outside any callback, and that clamping an out-of-range axis shows up in the count.